Ad-blocking subscriptions need element-hiding style sheets over every page: one generic and one per site. Today the page engine can only take a style sheet as a string that each page copies for itself. The generic hiding sheet can run to a megabyte, so every open page would hold its own copy. Pages given the same sheet should share one copy, and setting an unchanged sheet again should not make every frame re-read it.

The engine interface has only setUserStyle, which takes a std::string. The WebKit engine builds a fresh WebKitUserStyleSheet from that text each time, after removing the old one. The enum knows only Background and Animations, so hiding styles need two new kinds, HideGeneric and HideSite. To let an engine recognise the same sheet without comparing a megabyte of text, I pass an owner handle, a shared_ptr that keeps the text alive, together with a string_view. The same owner and the same text pointer mean the same sheet.

The new virtual method defaults to copying the text into setUserStyle, so other engines keep working unchanged. The WebKit engine overrides it. It caches the last built sheet behind a weak_ptr to the owner and compares the data pointer and size. It skips re-adding when the page already holds that same sheet, since re-adding makes every frame take the whole sheet again. An empty view removes the style. Tests should pin that removal, sharing one copy across pages, and that a changed owner or text builds a new sheet.